The shell's command names are written out twice. One copy is the main page's granted command list, next to the capability definitions. The other is the shell's handler-name constants. Nothing keeps the two in step, so a rename in one place can quietly break the grant or the handler. Both should come from a single definition.

Right now this header declares its own shell_cmd namespace with nine string_view constants: kListen, kUnlisten, kEmit, kEmitTo, kClose, kMinimize, kToggleMaximize, kInternalToggleMaximize and kStartDragging. Separately, the capability header spells the same nine strings again as literals inside kShellCommands. Its comment says the shell names its handlers with these exact strings, but the compiler enforces none of that. If one literal drifts, a handler ends up registered under a name the main page is never granted, or the reverse.

I am moving the constants into the context header, in its shell_cmd namespace, and building kShellCommands from them there. This header then includes context/context.hpp and aliases shell_cmd to context::shell_cmd. The alias means existing shell_cmd::kX references in this file and its users should keep compiling without edits. Those users still need a check that nothing else declares a conflicting shell_cmd in the same scope.

I am not going the other way, with the context header depending on this shell header, because the capability list belongs with the capabilities. A test should confirm that every shell_cmd constant appears in kShellCommands, and that the list holds exactly those nine entries.